The JsonCheckFilesTest fixture, like many other test fixtures in the project, makes its own scratch directory in SetUp with mkdtemp and deletes it in TearDown. That repeated boilerplate is easy to get slightly wrong. The fixture should get a per-test temporary directory that cleans itself up, the same way across all fixtures.

Today the fixture builds a name with igbtest::temporaryTemplate("json-check-test"), calls mkdtemp on it, asserts the result, and stores the path in dir_. TearDown calls std::filesystem::remove_all(dir_) with no error_code, so a failure to clean up throws. Other fixtures (recorder, bundle, plist, lock, keychain) copy the same pattern with small differences. The keychain one doesn't even check mkdtemp's result. I'll switch to the shared TemporaryFolder helper from support/temporary_folder.h, which owns the directory for its lifetime, and drop SetUp and TearDown here entirely.

The catch is member order. folder_ has to be declared before dir_ so it is constructed first, and dir_ is then a const string taken from folder_.path(). Destruction runs in reverse, so the folder goes away only after the fixture's other members are gone. The write helper still joins names onto dir_ unchanged. CommandLineOptionsReachTheCodec and the other tests should behave the same, since they only rely on having a fresh, writable directory.